GraphStore carries a `snapshot()` member and a `Snapshot` struct that bundle every node key with the output list. Only tests use it, yet it sits on the store's public interface next to the real read paths (`node_count`, `outputs`, `copy_nodes`). That widens the store's API for the sake of test assertions. The test-only whole-store view should be removed from the store itself. Tests that compare stores (reduction paths, blob round trips, pipeline, concurrency) must still take the same node-and-output view and check the same things.

Right now `GraphStore::snapshot()` takes a `ReadGuard` and returns `Snapshot{table_.keys_from(0), outputs_}`. Every caller I know of is a test: the own-keys reduction test in this file, the blob round-trip tests, the pipeline tests, the delta-step tests and the concurrent-store tests. Production readers use `copy_nodes` and `outputs()` instead. So the struct and the member exist only as a test convenience, and they pin a shape onto the store's public header. I want to drop both from the store and move them into a shared test helper header, `store_testing.h`, as a free function `snapshot(const GraphStore&)` with the same `Snapshot` fields, `nodes` and `outputs`. Callers then switch from `s.snapshot()` to `snapshot(s)`. Where the store is reached through a pointer or an owning handle, that becomes `snapshot(*once.store)` or `snapshot(**back)`.

The main edge case is consistency. Readers in the concurrent test call `snapshot(store)` while writers intern, and they assert that the view never shrinks and that inputs point backward. The old member read keys and outputs under one lock. The helper has to stay consistent as well. One way is to read `outputs()` first, then read `node_count()` and copy that many nodes via `copy_nodes`. Output ids always point at nodes that already existed when marked, and nodes are append-only. I still need to check that `copy_nodes`' contract allows this order, since its comment speaks of a reader that read a count of at least `end` beforehand.

Beyond the test files, any non-test code that names `Snapshot` or `snapshot()` needs a check, and the test build target must be able to find the new header. The existing assertions should stay unchanged: equal nodes and outputs after reduction and round trip, and monotonic, well-ordered snapshots under concurrency.